Only one file record can listen to file events today, because registering a second replaces the first. Listeners also cannot learn that a file was removed, or whether a write came from a user's save or from putting back a first reading. Several listeners should hear every event and know its cause.

In this file, the put-back record's Written looks up the reading for the path and stores the content as lastWritten. PutBackFirstReading restores a file only if what is on disk still equals that lastWritten. It then either rewrites the first content or, probably, removes the file. Because registering replaces the one record, nothing else can follow these writes. Other code, such as whatever follows a page's file, needs to see writes and removals and to tell put-back apart from a save.

Rather than pass a cause through every write helper, I set a scoped cause in PutBackFirstReading, right after the early return. Everything it writes or removes then reports put-back, and the earlier cause comes back on return or on a throw. Written keeps updating lastWritten whatever the cause. Removed stays empty here because put-back handles its own removal bookkeeping. A test should register a second record and check that put-back writes and removals reach it tagged as put-back, while later saves are tagged as saves.